Renaming an object to a name its customer already has is accepted today. That leaves two equal objects under one customer, and deleting one then takes both. The rename should be refused, with a warning naming the taken name, and the caller must be able to tell success from refusal. The same name under a different customer stays allowed.

In this registry test, renameObject on customers is used as a plain truth value inside EXPECT_TRUE. The test renames Борисов's object Кухня to a name with double quotes and expects the stored name with backticks in both the people and cash databases. Another test shows that two names written with different quote styles can count as the same object. So the duplicate check probably has to compare names after the quotes are normalised, not as raw text. A bare bool cannot carry the reason for a refusal, so renameObject will return an outcome instead. The window can then put that reason in a warning that names the taken name in «» quotes.

Every caller that treats the result as a bool has to change. In tests that means reading it through .succeeded(), as here. The rename in this test is still expected to succeed. Other tests should pin down three things. A name the same customer already has is refused, even when it is written with a different quote style. Another customer's object name is still accepted. After a refused rename, deleting one object leaves the other in place.